Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns, and some short expressions are wrapped when they would fit on one line. Bring these test files into line with the formatter's output. Test behaviour should not change, so that later diffs stay clean and a formatting check passes.

The layout of the test files has drifted from the formatter's style. In the discipline-clash test, the roster-building line in the fixture that concatenates the student number, the sj("名") name and the index is too long, so it should wrap after the sj call. The opposite problem sits in the DisciplineClashes.TwoScoresOfOneDisciplineInOneSlot test: the EXPECT_EQ comparing disciplineClashes against the expected vector of {0, 44} and {1, 5} is split across two lines but fits on one. The "a zero is a score" comment also has an extra space of alignment padding, where the formatter wants a single gap of two spaces before trailing comments.

The same style applies in the grid key tests. There I reflow the JumpCase member comments, the long cursor() expectation, the parameter list comments and the focusWidget check. I only touch whitespace and line breaks. No values, expectations or comment text change, so the existing tests remain the check: they should still build and pass with the same results. A formatter dry run over these files should then report nothing left to change. I don't try to preserve the aligned comment columns. Keeping them would need formatter exceptions, and that is more noise than the alignment is worth.